The test for an image that runs past its time limit depends on the simulated central unit stretching a long block in real time. The simulator holds the pseudo-terminal's output with flow control for a few seconds at a scaled-down limit, so the test is slow and its result rests on the machine's speed and the kernel's timing. I want the same behaviour checked deterministically, in virtual time at the real 65,535 ms limit. The send must end with error 651 after writing the first long block whole, write nothing more, and leave the touch screen still to do.

Today the test starts the simulator with a knob, longStretchMs, set just past 65,535 ms times kTestTimeScale. During TakeLongBlocks the simulator spreads that stretch over the bytes still to come, calling HoldLine before each one. HoldLine stops the PC's output with tcflow TCOOFF for at most 200 ms and then turns it back on. So the outcome depends on wall-clock pauses, on how the kernel buffers the pty, and on the scale factor. Whether the PC's timer crosses the limit inside the block or only after it is a race. Besides the screen still to do, the test can only assert the TooLong result and that the simulator received no image. It cannot say exactly what went out on the line.

I'd rather run this one case over the modelled line. A UartDouble with a 1 ms step, a UartCentral answering with constants_.B(), and PollWaits built on the line as both port and clock keep time virtual, so the machine's speed plays no part. I build a LinkSession on that line and connect with ConnectCentral. Then I note how many bytes were written up to that point and set a hold of 300 ms per byte. The first long block is 3 header bytes, 255 data bytes and a checksum, so at 300 ms each it takes well over 65,535 ms of virtual time. That means I can use the unscaled limit directly. I considered tuning the simulator's knob instead, but any real-time hold stays nondeterministic, so the double is the better tool.

What the test should pin down: SendAllTransfer returns LinkResult::TooLong, which maps to text 651, and the virtual time that passes exceeds 65,535 ms. The bytes written after connecting must be exactly the image command 0x43 (0x40 plus screen 3), block number 1, count 255, the first 255 bytes of the image, and a checksum over number, count and data mod 256. That shows the block goes out whole and nothing follows it. I also keep the existing checks that choice.touchScreens is still {3} and displays is still set. The central's Tables() should be empty, in place of sim_->ImagesReceived(3). I assert that the image is longer than 255 bytes so the first block really is a full one.

With this test moved off the simulator, the stretching code in CentralSim has no user. I remove HoldLine and the spreading of holds over the block bytes from TakeLongBlocks. The longStretchMs knob probably goes too; its declaration and any other users still need a look. The test file needs chrono and the headers for connect, waits and the uart double. I also update the file's header comment to say the time limit is tested on the modelled line.

One edge case is the byte count: I measure only what is written after connecting, so the handshake bytes don't muddy the comparison. Another is the checksum: it must exclude the command byte, so the sum starts at index 1 of the expected bytes.